When an export fails partway (a full disk, say, or a write error), the file it was writing over is already truncated or half-written, so the user loses a good earlier report. A failed export should leave any existing file exactly as it was. Only a complete export should replace it.

CSV export also drops page-footer rows that come from data. It should keep those values, written as the field held them and not as wrapped in the box.

Today FileReportWriter holds a QFile. begin opens it with WriteOnly | Truncate, so the old file is gone before a single byte of the report exists. finish flushes, checks the error and closes. Any throw in between leaves a stub behind. Switching m_file to QSaveFile fixes this. It writes to a temporary file and only replaces the target in commit(). So begin drops Truncate, and finish calls commit() in place of flush, the error check and close. If the writer is destroyed without a commit, the temporary file is discarded.

The image writers need the same guarantee. Per-page images go through a save-file helper, and GIF bytes are built in memory. TIFF, which libtiff opens by name, writes to a temporary file next to the target.

In the CSV writer, filtering by band alone threw away data values in footers. The rule becomes: skip a non-data row only when it is fixed template text and is either in the footer or a repeat of the header. Values come from boxText unwrapped.

Tests should cover these cases:
- a failing writer leaves an existing file unchanged
- a success replaces it
- CSV keeps footer field values but not the footer's fixed texts
- header fixed texts appear exactly once